The debugger does not reach the statements we parse. Today a `!` breakpoint statement is built with no debugger to stop in, and blocks built from typed input, bracket blocks and function bodies carry no debugger either. So breakpoints never stop and stepping does nothing. This matters most when a block mixes typed lines with lines from a script read through `use`. Each statement should stop in the context it came from: the function being compiled, and the source it was read from. Stepping should not stop twice after a statement that already offers its own breakpoint.

Right now the parser builds BlockStm with whatever debugger argument its constructor defaults to. parseBlock passes only the statements and the output sink, and parseBracketBlock adds the current line. wrapForDisplay hands BreakPointStm a literal nullptr. At run time, BlockStm::runFrom checks `debugger_ && RunFlags::steppingOn()` before stopping after each statement, so with a null hook nothing happens. The cause is plain: nothing in the parser knows where the debug sites live. Calc now owns a Debugger and a DebugSites and registers the DebugSites with the Workspace, so the parser can ask `workspace_.debugSites()`.

I'll add a small `debugHook()` helper on StatementParser. It returns null when no sites are registered. Otherwise it asks the sites for a hook keyed by the function being compiled, taken from `userFunctions().compiling()` only when `functionDepth() > 0`, and by `reader_.input().sourceName()`. Because it reads the state at the moment of parsing, it has to be called right after each statement is parsed, not once per block. That matters in parseBlock. The top-level input can switch into a script via `use` and come back, so a single block-wide hook would credit script lines to the prompt or the other way round. So parseBlock collects one hook per statement and passes them with `setStatementHooks`, and it still gives the block a hook of its own as a fallback. runFrom uses `hooks_[i]` when it is in range and falls back to `debugger_` otherwise. Bracket blocks and compileBody stay with one hook each, since they read from a single source.

In stepping, a BreakPointStm now stops by itself, so the block would stop again right after it. The new `offersStop()` virtual lets runFrom skip its stop for such statements. I expect BreakPointStm to override it, which needs checking. A single statement returned directly from parseBlock gets no block hook, which is fine because there is no block to step through.

Tests should check three things. A `!` stops when a debugger is present. Stepping through typed lines plus a `use`d script reports each stop against the right source. Stepping stops only once after a breakpoint statement.